When a report is written to a disk that has only a little room left, the write fails part-way and the user is told "Error De Escritura" instead of "El Disco Está Lleno". A nearly full disk should be reported as full, so the user knows to free space.

Today `reason` says the disk is full only when the failed file reports `QFileDevice::ResourceError`. That holds when no room is left at all. But when some room remains, the last write is cut short and the error comes back as a plain write error. The user then gets `kWriteError`, or a creation message, even though the real cause is the full disk. The device error code cannot tell these cases apart, so I would rather ask the disk itself.

I plan to keep the `ResourceError` check and add a fallback. I'll build a `QStorageInfo` for the folder that holds the file and treat fewer than 64 KiB available as full. If the storage info is invalid, the code falls through to the existing reasons. The threshold is a heuristic, and the cost is that a permission failure on a nearly full disk would also be reported as "disk full".

The test should fill the disk to several levels of remaining room: 0, 3000 and 40000 bytes. At each level it should check that the message names the folder and says "El Disco Está Lleno". It should also check that the older report is left untouched.